Command lines that write files anew, through redirections like "> o.txt" or a non-appending copy, empty an existing file before writing it. On file systems that discard freed blocks at each truncation, this is slow across the many small files that get rewritten. The resulting file content must stay exactly as before: only the new bytes, whatever the old length was.

Today a non-appending write opens the target with "wb". In copy_bytes that truncates the file to zero at once. The bytes then grow it back, often to a similar size. On a file system that issues a discard for every truncation, that costs a round trip per file. The cure is to write over the existing bytes in place, count what was written, and only at close cut the file to that length. Where the new content is at least as long as the old, no cut is needed at all. I am adding open_rewritten and close_rewritten next to touch_file. shell_output also gets path_, old_size_ and written_ so a redirection can do the same. Append mode keeps plain "ab" and fclose.

The risky edge is new content shorter than the old. Then the tail must be cut off, or stale bytes survive. A write error must still make close report false. A redirected file that ends up with nothing written, like f.txt in "chcp > f.txt > o.txt", must end up empty. Tests should pin these cases. One is a 10000-byte file overwritten by chcp output. One is a double redirection leaving f.txt empty. One is a copy over a longer old page that must hold exactly "new".